The height estimate for answer text counts only line feeds as line breaks. The layout also breaks lines at a Unicode line separator (U+2028), so text containing them gets a height estimate that is too small. The estimate should break at a line separator just as it breaks at a line feed, so it matches what the layout actually draws.

Right now `estimatedLines` walks the UTF-8 bytes. At each '\n' it adds a line, or as many lines as the columns so far fill at `perLine`, then resets the column count. Bytes below 0x80 add one column, and any other character counts as two. The text layout now starts a new paragraph at U+2028 as well as at '\n', so the estimate has to treat that character as a break too. Otherwise its three bytes are counted as a wide character and the paragraphs on either side run together into one estimated line.

In UTF-8, U+2028 is E2 80 A8. I only need a check on the lead byte 0xE2, then compare `text.substr(i, 3)` with that sequence. `substr` clamps at the end of the string, so a truncated sequence at the end fails the comparison and gets no special handling. I need to confirm that the loop then skips the continuation bytes as it does for other multibyte characters. Otherwise the 0x80 and 0xA8 bytes might add columns. A test should check that a string with U+2028 gives the same number of lines as the same string with '\n', and that a lone E2 byte at the end does not break the line.